When the calibration dialog runs against the simulated instrument, it is modal, so the main window's Simulator menu can't be reached. An operator therefore can't attach an airline for Verify or leave the cable's end open for eoc without closing the dialog. The dialog itself should give access to that menu, and it should have a proper window title.

Today CalibrateDialog builds its row of buttons (eoc, Reset, and the rest), then a stretch. It has nothing that reaches the simulator. CMainFrame::OnCalibrate constructs the dialog and shows it modally, so the Simulator menu in the main window is blocked for as long as calibration runs. On the simulator that makes eoc fail on whatever cable happens to be attached, and Verify can't be given an airline. I'll declare a way to hand the dialog a QMenu, plus a button member to hold it. The button is created hidden in BuildControls after the stretch. It isn't the auto-default, so Enter won't pop the menu. OfferSimulatorMenu sets the menu on the button and shows it.

The main frame calls this only when simulatorMenu_ is non-null, so on a real instrument the button stays hidden. I reuse the existing menu rather than building a second one, so the cable state stays the same in both places. The header also needs a forward declaration of QMenu. I'll set the window title to "Calibration" as well.

The tests should pin down several things. The button is hidden by default. Once offered, it is visible and clicking it pops up exactly that menu. Attaching "Nothing (open)" makes eoc succeed where a short circuit failed. An airline makes Verify read about 50 ohms. Finally, the main frame passes its SimulatorMenu() to the button.